The picture cache decides on its own which titles may become file names, and its rule differs from the one the server applies to every title it stores. It accepts titles the server never lists, such as ones with "*" or "?" or "..", and measures length in UTF-8 instead of the server's GBK limit. The cache should accept exactly the titles the server's rule accepts: every listed title gets cached, and nothing else reaches the file system.

Today isSafeCacheTitle converts the GBK title to UTF-8 with utf8FromGbk and checks that gbkFromUtf8 gives the same bytes back. It then refuses a leading ".", control characters and "/" or "\". Last, it requires the UTF-8 name plus ".jpg" to fit in maxCacheFileNameBytes, which is 255. That is a second, hand-written rule beside the server's title rule, and the two drift apart. Wildcards pass here even though the server stores their full-width forms, and a title that fits 255 UTF-8 bytes may still exceed what the server allows. I could patch this function toward the server's behaviour, but two copies would keep diverging. So I make it delegate to protocol::titleFault with protocol::maxTitleBytes from link/titlerule.h and accept the title only when no fault comes back. That lets me drop the codec, algorithm and gallerylimits includes and remove maxCacheFileNameBytes.

The tests should pin the new boundary. "*?" and "a..b" are now refused while "a.b" passes. A title of 120 GBK bytes passes (184 bytes as a UTF-8 file name with ".jpg"), and 121 bytes is refused. A lone 0x80 byte is refused, which probably needs a look at how the rule treats it as a lead byte. The wildcard gallery test changes too: a "*" title is still shown and copied but never written to the cache. The header comment needs updating to point at the shared rule.